The picture popups (the plain picture popup, the encounter popup, the fame popup and the reward popup) show their image, but code has no way to reach the frame drawn around it. It cannot hide, size or restyle the frame alongside the picture. The frame should be as reachable from code as the picture is, so the two can be kept in step.

Each of these popup classes binds its picture with Get<platform::Image>("Picture"), but nothing binds the shape around it. So when a popup changes or hides its picture, the frame keeps whatever its layout set. I will bind a platform::Shape member called Frame to the layout's "PictureFrame" control in PicturePopup, EncounterPopup, FamePopup and RewardPopup, in the same style as the existing Get members. A shared base member will not work: FamePopup and RewardPopup derive from MessagePopup, and the other two derive from TopicPopup. Not every popup of those bases has a picture, so the member belongs with the picture in each class.

Each of these four layouts probably needs to hold a shape named "PictureFrame", or Get may fail when the popup is built. I still need to check that in the layout files. The code that fills or hides the picture should then also update Frame. A test should open each of the four popups and check that its frame exists and stays visible or hidden together with the picture.